The file-safety test for output destinations repeats what the batch case files under tests/data/batch/output_*.case already cover for -o and -d into files and folders. To compare its outputs it also rewrites each GPX track name, which is fragile. It should keep only what the case files do not cover: writing to the standard output with "-o -". The memory check in the whole-file-reader test is also unreliable, because the peak size it reads includes the test process's own memory. The limit should measure the converter alone.

Today OutputsGoWhereTheUserSays covers several things at once. It checks that -o into a missing folder fails with "Cannot write to the file." and that -o writes copy.gpx. It checks that -d creates out/deep and writes walk.gpx there, and that "gpx -o -" prints to the standard output. It also checks that "-o -" with no format exits with status 2. Because each GPX names its track after the output's title ("copy", "walk", "-"), the test needs a helper lambda that splices a common name into the <name> element before comparing. The file and folder cases are already covered by the batch case files, so here they are duplicate coverage held together by string surgery.

I'll narrow the test to the standard output and rename it OutputsGoToTheStandardOutput, with a comment pointing at the case files. The rename step can go away if the file output I compare against already has the title "-". So I write with -o to a file literally named "-.gpx" and compare it byte for byte with what "gpx -o -" prints. This also checks an edge case: a path that merely contains "-" must be treated as a file, not as the standard output. I keep the checks that the printed text has a <trkpt, that nothing goes to stderr, and that "-o -" without a format exits with status 2. Last, I count the files in the folder and expect exactly two, the input and -.gpx. That replaces the old check that no stray walk.gpx appears and catches any other leftover too.

The memory problem is in RunProgram. It polls with wait4 and takes ru_maxrss from the returned rusage. That figure can include memory the test process already had when it spawned the child, so a 50 MB limit on the child may fail or pass for the wrong reason. I'll drop wait4 and sys/resource.h. Instead, each pass of the polling loop reads VmHWM from /proc/<pid>/status, keeps the largest value seen, and then calls waitpid with WNOHANG. The ProgramRun field comment should say the peak is sampled while the program runs.

Sampling has a limit. VmHWM is already a high-water mark, but growth after the last read before exit goes unseen, so the samples need to be frequent. In WholeFileReadersRefuseWhatDoesNotOpenAsTheirFormat I'll pass Ferolin a per-poll callback that does nothing, noted as sampling memory each millisecond. Probably that makes the helper poll at its finest interval. I still need to check how the helper treats that argument and that CountFiles is available to this test.

The tests should pin down four things. Standard output must equal the file written under the name "-.gpx". "-o -" without a format must exit with 2. No extra files may appear. Reading the two 2 GB sparse files must still report "Cannot open the file." in under 0.5 seconds, with a peak that now belongs to the converter alone.